The virtual recorder's fault plans can make a READ (10) fail with a sense code, but they cannot simulate the nastier case: a drive that misreads a block and hands back wrong data with no error at all. Verification code that compares read-back data against what was written has no way to be exercised against silent corruption. I want a fault plan entry, written as `corrupt:LBA`, that makes reads of that block succeed but return its bytes inverted. It should combine with the other plan entries, be cleared along with them, and reject malformed input the same way they do.

The FaultInjector already keeps a list of rules, such as failReadsOf, each recorded with the command count at which it was added. addPlan parses a comma- or semicolon-separated plan into a scratch injector and merges it only if every entry parsed. Every rule it holds works by returning sense data, and the READ (10) handler only asks it whether to fail. Nothing lets a read succeed with altered data, so silent misreads cannot be modelled.

A corrupted block is not a failure rule: it never produces sense and it is a pure property of the LBA, not of the command stream. So I keep it out of rules_ and store a plain vector of corrupted LBAs behind the mutex. corruptReadsOf appends, clear() empties it, corrupts(lba) does a linear search. The lists will be tiny, so std::find is fine. A set would also work, but the vector matches how addPlan merges the parsed copy, by appending. The parser takes `corrupt` with exactly two parts and reuses parseCount, so `corrupt:x` should fail like other bad counts. The read side in read10 runs after readBlocks succeeds, inverting every byte of each block in the range for which corrupts() is true. Inverting guarantees every byte differs from what was written. I also document the entry in both plan-syntax comments.

Tests should write a pattern, add a plan that mixes a read failure with `corrupt:10`, and then check three things. A 32-block read from 0 succeeds with only block 10 inverted. A read covering the failing block still reports UnrecoveredReadError. A read of clean blocks past the bad one returns the data as written. The parse table should accept `corrupt:20` alongside other entries and reject `corrupt:x`.